Data modules can still be created with no user, leaving their rights checks to find a null pointer later. Every data module should need a user when it is built. That includes the components module used while seeding the technical database, so no module runs without an owner.

Right now ZasiejBazeTechniczna default-constructs a TModulSkladn so it can merge the built-in component descriptions into a fresh technical database. Now that the modules take their user by reference and cannot be built without one, that default construction no longer fits. The test's static_assert on WymagaUzytkownika for TModulSkladn states exactly this. I could pass the firm's user, but while the database is being built nobody is logged in and the merge asks for no rights. So a dedicated user with no rights, UzytkownikBezPraw, states the intent best. I'll add a comment saying why, and include domain/Uzytkownik.h.

The same pattern fits the read-only list and set modules. The shell code that lets go of users has to call OdlaczUzytkownika instead of setting the user to null. Tests should pin down three things. Construction without a user does not compile. Modules built without a connection are still refused. A write after OdlaczUzytkownika is refused, with a message naming "Składniki płac", and the row count stays the same.